The help text for the leaf command's --batch option describes the batch file as space-separated lines. That no longer matches the format users need to write. Each leaf should be one comma-separated line of name, entity and roles, under a "name,entity,roles" header. Empty roles mean CS. Without this, users write files that fail.

The kOptions table holds the option specs, and each spec carries a help string. The string for Option::Batch says the file has one leaf a line, written as "NAME ENTITY ROLES..." after a header line, and that # starts a comment. The batch format the leaf command reads is now comma-separated with a named header, so this text leads users to write space-separated lines. Entities probably contain spaces, which is likely why commas are the delimiter. I also need to confirm how the parser treats an empty roles field. It should fall back to CS, the same default the Roles help string gives. If it does, the help text should say so.

I only rewrite the description, keeping "FILE" as the metavar and keeping the comment rule. The leaf command's short summary elsewhere changes to mention devices with --roles, so the two texts stay consistent. A test should check that the rendered help contains the header "name,entity,roles". It should also check that a batch line with an empty roles field produces a CS leaf.